The long edits (equalize, reverb and convolve) run on a single thread, so they are slow on large files even on machines with several cores. `edit` should accept a `--threads N` option that spreads this work across cores. It should accept only a sensible positive count, probably 1 to 64, and reject anything else as a usage error that exits with status 2. `info` should reject the option. The output file must be byte-for-byte identical whatever thread count is chosen. Progress output must stay quiet when stderr is not a terminal, so scripted runs see an empty stderr.

Today the sample writes go through `storeNearest`, which takes a channel, a channel count and a run of doubles, rounds each value to the nearest sample and clips it. Its own comment says that for stereo 16-bit it stores whole frames, not single channels. That is fine on one thread. Once two workers each own a channel of the same stereo document, though, a whole-frame store from one worker touches the bytes of the other channel. I need a store that writes only the two bytes of its own channel in each 4-byte frame. That is `storeNearestOwn`. For 8-bit or non-stereo documents it can simply call `storeNearest` with a channel count of 1, since those are already stored one element at a time.

I keep the SSE2 path in the new store: four values through `nearestFour`, packed to 16 bits, then scattered into every second byte pair, with the scalar `nearestClipped` loop for the tail. The rounding must match the existing path exactly. If the vector path and the scalar path rounded differently, the file would change depending on how the work was split. The obvious alternative is to keep whole-frame stores and serialise them behind a lock. That would throw away most of the speed-up and still leave the output depending on write order.

The option has to be parsed and range-checked with the other parameter options, before anything is written, so the existing rule still holds that a usage error leaves no output file. A non-numeric value such as "two" in the `--threads=two` form must fail the same way as 0 or 65. `info` has no use for the option and should reject it rather than ignore it. Progress reporting probably needs to check whether stderr is a terminal, so that tests and pipelines get clean output.

The test should pin down determinism. I'll build a stereo 16-bit input long enough to span several work chunks. I'll use an equalizer setting with a non-trivial curve at FFT size 512, the echo reverb preset, and a convolution restricted by a selection with `--target 4`. Each edit runs with 1, 2 and 5 threads, so one count does not divide evenly into two channels. Every run must exit 0 with an empty stderr and produce bytes identical to the first run, and that output must differ from the input so the comparison is meaningful. Usage cases for 0, 65, "two" and `info --threads` go into the existing exit-two table.